The font preview hands a FreeType face to cairo, and cairo may keep that face cached after the call returns. The face belongs to a FreeType library that the caller owns and can shut down first, so the cached face can outlive its library. Previews should stay correct however long cairo holds onto a face, and callers such as the plugin and the benchmark should not have to set up or tear down FreeType themselves.

Right now DrawFontPreview takes an FT_Library from its caller and opens the face with it. It then gives the face to cairo, with FT_Done_Face as the user-data destructor. The benchmark's FontPreview starts a library before its loop and calls FT_Done_FreeType after it. The plugin passes its global g_library. If cairo still holds the face when the library is shut down, the face outlives its library. The fix is for each preview to open its face with a FreeType library of its own. Both are released by a single destroy callback when cairo drops the face. On early failure paths the same release runs directly. The other option is to keep a shared library alive for the whole process, but then every caller needs an ordering rule it cannot check.

That means the FT_Library parameter goes away from the header, and so does the forward typedef. The plugin's call site changes, and this benchmark drops the freetype includes and the Init/Done pair. The peak-RSS counter stays as it is. A test should draw previews repeatedly and check that nothing is used after it has been released.